The About window looks blurry on high-density screens and is out of reach for keyboard and screen-reader users. The maker logo, the badge and the lightning-bolt pointer are drawn at one pixel per logical pixel and then stretched, so on a 2x or 1.5x display they come out soft. The links can only be opened with the mouse: Tab does not reach them, Return or Space does nothing, and screen readers do not see them as links. The window should look sharp at any scale, keep its layout, and let every link be opened from the keyboard or a screen reader exactly as a click opens it.

Today FrmAbout builds its two code-drawn pictures, makerLogo (96 x 29) and makerBadge (120 x 19), as plain pixmaps of exactly those pixel sizes. In buildControls each picture label is sized from label->pixmap().width() and height(). boltCursor makes the link pointer from lightningBolt(32) with the hotspot at 8, 30. None of these pixmaps carries a device pixel ratio, so on a dense screen Qt scales them up and they blur. The links Label3, Label4, Label6, Label8, Label9 and Picture3 react only through the event filter, which handles mouse input, so they cannot be reached with Tab.

For sharpness I give makerLogo and makerBadge a devicePixelRatio parameter that defaults to 1.0, so any caller not passing it behaves as now. Each allocates QSize(96, 29) or QSize(120, 19) times the ratio and sets that ratio on the pixmap. The painter then draws in logical coordinates and the drawing code stays the same. In buildControls I pass devicePixelRatioF() and size the label from pixmap().deviceIndependentSize(), not the raw pixel size. Otherwise at ratio 2 the label would become 192 x 58 logical pixels and the layout would break. The cursor follows the same idea. I ask lightningBolt for qRound(32 * ratio) pixels, using qApp->devicePixelRatio(), and set the ratio on the result. The hotspot stays at 8, 30, which I believe QCursor reads in logical pixels once the pixmap has a ratio; that needs a check. The picture button pointer elsewhere gets the same treatment, so the two stay consistent.

One edge is fractional ratios such as 1.5. QSize times a qreal rounds, so 29 * 1.5 gives 44 pixels (43.5 rounds up), and deviceIndependentSize then comes out a fraction off 29. The toSize() call rounds it back, so the geometry should stay 96 x 29. The cursor ratio comes from the application, not from the screen the window is on. On a mixed-DPI setup it may be off by a scale, which I accept for now.

For the keyboard I walk a table that pairs each link label with its existing click handler. I call what is presumably a shared helper, access::makeLink, with a lambda that invokes that handler, and access::showFocusRing so the focused link is visible. Mouse clicks and keyboard activation then run the same handler, with no second code path to drift. The structured binding member has to be copied into the lambda capture (open = open), because C++17 lambdas cannot capture a binding directly. I keep the tab order of the table as it is: Label3, Label4, Label8, Label6, Label9, then Picture3. At the end of the constructor I call access::prepareWindow(this), after Form_Load, so it sees the finished window. frmIntro gets the same call.

Separately, Form_Load loads the intro tile with QPixmap(path). According to the new helper's own comment, that first asks every image plug-in whether it can read the data, which loads all of them. Reading the resource with Qt's built-in PNG reader through storedPngPicture avoids that cost. The tiled background also has to handle ratios above 1 itself, which the TiledBackground change covers.

Tests should pin down the following. makerLogo(2.0) is 192 x 58 pixels with a device-independent size of 96 x 29, and likewise for the badge. makerLogo() with no argument is unchanged. Picture1 and Picture3 keep their logical geometry at any ratio. Focusing each link and pressing Return or Space calls the same handler a click calls. The cursor pixmap carries the application's ratio.